The select-screen tests keep their own copies of every guide, header and stage description string, with exact full-width spacing. Any rewording of the game's text breaks them even when drawing is still correct. The tests should check against the strings the screen actually uses, while still checking position, colour and count. The random-input walk has a gap: it checks only player 1's horizontal pointer and player 2's vertical one. It also has a fixed length and seed. It should be possible to run it longer or with another seed through SELECT_FUZZ_FRAMES and SELECT_FUZZ_SEED.

Today the select-screen text tests hold three literal tables for the control-type guides (keyboard, PS2 pad, CPU), three literal header strings, and a nested vector with the eight stage descriptions. Each guide entry carries its x, y and a Japanese string, many of them padded with U+3000 spaces to line up the colons. The tests compare drawn strings to these copies. The copies are a second source of truth. A small wording or spacing change in the game fails the tests, yet the tests aren't really about the wording. They are about which guide follows which side's mark, where the lines go, their colour, blend and how many strings are drawn.

So I'll move the strings into a header the screen and the tests share, with guides per control type, the three headers, and a stage table with a fixed number of lines per row. The test builds its expected lines from the guide table, taking x, y and text from each entry up to its count. GuideCase then holds the control type whose guide should appear, not a pointer to a vector. The header test takes its strings from the shared constants but keeps its own coordinates and colours. The stage test stays at x 10 and y 255 plus 15 per line. One row is shorter than the maximum, since "random" has only two lines, so unused slots are null and get skipped. I'll assert at least two lines (a name and a description), so an empty row can't pass by expecting nothing. The drawn-string count then compares against the number of non-null lines.

Another option is to keep the literals and also share the table. That would still catch accidental text edits, but that guard belongs with whoever owns the text, not with a drawing test. The guide test's expected string counts (8, 7, 4 and so on) stay hardcoded. That still pins the number of guide lines plus headers, so a dropped or extra line is still caught.

For the robustness walk, the cursor check is a plain bug. It asserts gP1.cursorX and gP2.cursorY only, so P1's vertical and P2's horizontal positions go unchecked. I'll loop over both fighters and check both axes against SELECT_POINTER_MAX_X and SELECT_POINTER_MAX_Y.

I'll also make the walk's length and seed configurable through a shared fuzz-settings reader under the SELECT_FUZZ prefix. The defaults of 6000 frames and seed 7 stay, and the arcade walk keeps taking seed plus one. A SCOPED_TRACE of the settings shows which run failed. The frame counter becomes a long in case someone asks for a very long run. Since a long run would pile up recorded fake calls, I'll turn recording off during the walk. I still need to confirm nothing inside the loop reads recorded calls, and that recording is reset for later tests.

A short run may never reach the later steps, so the "walk did reach" expectations only make sense for a full-length run. When the settings say it isn't one, I skip them. I need to check exactly how the reader decides that, probably by comparing against the default length. The in-loop range and panel assertions run whatever the length.